The polyline class lets any caller read and overwrite its point count as a plain public field. That count can then drift from the storage it describes. The Bezier curve type also inherits directly from the polyline, so every polyline operation (offsetting, comparing points, indexing) applies to a curve's sampled points as if they were the curve itself, and those samples can be changed behind the curve's back. I want the count to be read-only. I also want a curve's sampled polyline reached explicitly rather than through inheritance. The offset, deck-line and resampling tests should keep checking the same geometry under the new access.

Today the tests in this file read `count` straight off a `Polygone3d` as a data member. They use it in loop bounds in `xsOf` and over `offset`, in the size assertions for `offsetCurve`, `deckLine`, `decimate(20)` and `decimate(0)`, and in the capacity check `std::max(list.count, 2)`. Nothing stops other code from assigning to that member, which would make `operator[]`, `last()` and iteration disagree with what is actually stored. The storage tests probably also show a public `cursor` that copy and assign treat differently, which is another piece of state callers can poke at. Turning the count into an accessor, `count()`, makes it derived from the storage and unwritable from outside.

The second problem shows in `ZeroDistanceGivesTheCurveBackExactly`. `CourbeBezier` is-a `Polygone3d`, so `curved.offsetCurve(0, ...)` and `test::pointsOf(curved)` quietly act on the curve's sample points. The drawing test elsewhere even needs `hull.Polygone3d::drawMarkers` to pick the base-class overload over the curve's own. That ambiguity is the sign the inheritance is wrong. A curve has a sampled polyline; it is not one. So I expose the samples through a `samples()` view and make the inheritance go away. Hiding the base methods with `using` declarations or private inheritance would leave the ambiguity in place and still let mutation through, which is why I prefer composition.

For this file the edits are mechanical but need care. Every `.count` on a polyline becomes `.count()`. The zero-distance test must call `samples()` on both sides of the comparison: offsetting the samples by zero has to give back exactly those samples, with exact equality and not a tolerance, since a zero offset should not disturb any coordinate. I also keep `setTangent2(1, {70, 30, 0})` there, so the curve really bends and the samples are not just straight chords between control points. The capacity expectation stays `std::max(count(), 2)`: a list of zero or one point still keeps room for two, matching the storage test's note that a one-point list can be read as two.

Other code has to follow. The drawing, fitting, blend, surface and storage tests all move to `count()` and `samples()`. The curve's symmetry becomes an accessor, `symetrique()`, presumably forwarding to its samples. A fitting's points are now compared through `count()` and indexing rather than a `pts` member. Helpers like `heightAt` must be handed `hull.samples()` explicitly. Anything in the board model or rendering that relied on the implicit conversion still needs a look, because it will no longer compile until it asks for the samples.

The tests should pin down that behaviour is unchanged under the new access. That means the exact expected points and the preserved `open` and `symetrique` flags of each plane-curve offset case, the three-point deck line in `PlaneXZ`, and the decimation counts of 11 and 0. It also means the resampled x-coordinates for each range, plus the zero-distance round trip through the samples.